The in-process datetime tests check more than the file's purpose. Besides the date/time guard, the travelling values and the declared type names, they also test how date and time columns are described: a DATETIME result column's type, precision and scale, and the q4_type values SQLColumns reports. The e2e datetime script is already named as the place for TIMESTAMP, DATE and TIME descriptions and SQLGetTypeInfo. Splitting description coverage across two places makes it harder to see what is tested where. Descriptions should be covered in one place, and the file's header should say where.

The datetime unit file opens by saying it covers the guard that raises 22007 and 22008, the values as they travel, how TIMESTAMP is described in result columns and SQLGetTypeInfo's rows, and declared type names. Only one test, DatetimeDescriptions.TimestampsWithTheirFractionDigits, deals with descriptions. It runs SELECT dt through lite::run_text and expects "11 29 9" for the column's type, precision and scale. It also runs q4_type over pragma_table_info and expects "12 29 16 9" for TIMESTAMP and DATETIME, "12 10 6 NULL" for DATE and "12 8 6 0" for TIME. Its own comment already sends the TIMESTAMP, DATE and TIME result columns and SQLGetTypeInfo to the e2e datetime script, so the coverage is split.

I am removing that test rather than extending it with the other types. The e2e script checks the description as a client sees it through the driver, and that is what matters. The numbers unit file is getting the same treatment: its protocol test goes, and its header now points to the e2e numbers script. Before I remove the test, I still need to confirm that the e2e datetime script pins the SQLColumns side, meaning column size 29 and decimal digits 9 for a DATETIME column, and the DATE and TIME sizes. The removed test is the only in-process check of those values. If the script lacks them, I add them there so nothing is lost.

The header comment needs rewording so it no longer claims descriptions. It should name the guard, the values and the declared type names, and point to the e2e datetime script for how date and time columns are described. The type-name tests over q4_type stay here because they cover names, not sizes. The remaining tests should still build and pass unchanged. Removing the last use of lite::run_text or lite::ColumnInfo here may leave an include unused, which is worth checking.